Plugin modules should build and load on Windows as well as Linux. Today the plugin base class and the entry points are marked with the host's API macro, and the base class's members are all inline. A plugin module therefore does not itself export those members under the platform's decorated names. The behaviour and release order of the base class's members must stay the same, and the plugin tests should pass on both platforms.

Right now `TravenorPlugin` carries `TRAVENOR_API`. Its `onLoad` and `onUnload` are empty inline bodies, and its copy, move and destructor are implicit. On Windows that macro probably means the host's import or export, so a plugin module never emits the class's members as its own exports. I don't want to leave them inline and hope each compiler emits them. Instead I declare every special member and both virtuals explicitly and define them out of line in a source that each plugin module compiles in. Then the class is exported under a plugin-side macro, `TRAVENOR_PLUGIN_API`.

The definitions have to keep what the implicit versions did. The default constructor leaves both pointers empty. The destructor releases `gameWrapper` before `cvarManager`, and both assignments go `cvarManager` then `gameWrapper`. Copy shares both pointers, and move leaves the source's pointers empty. The destructor stays non-virtual, because the host never deletes through the base.

`PluginSettingsWindow` is abstract and its destructor is defaulted inline. It gets an interface marker instead of an export. `getPlugin`, `deleteMe` and `exports` in the plugin modules move to the plugin macro as well. `DrawCall` probably needs the host's macro.

For the tests, I need to replace `dlopen` with portable helpers, and the checks on ImGui log text have to ignore `\r`. The existing release-order watch should still pass. Ideally a test also confirms that the module exports the special members and the two virtuals.